The location layer's types and callbacks all carry a vendor-style "BMK" prefix, even though they are the project's own location service, reverse-geocode search and map background flag. Names like the geocode search, the user-location update callback and the map view used only for a background check say little about their roles and suggest a dependency on an outside SDK. I want every one of them, with its headers, delegate callbacks and search error constant, to have a plain name that says what it does, with no change in behaviour. The location tests and every caller should keep passing.

Today the test's Recorder inherits BMKLocationServiceDelegate and BMKGeoCodeSearchDelegate, overrides didUpdateBMKUserLocation taking a BMKUserLocation, and gets onGetReverseGeoCodeResult with a BMKGeoCodeSearch, a BMKReverseGeoCodeResult and a BMKSearchErrorCode. The fixture makes a BMKLocationService and a BMKGeoCodeSearch, and the background test asks BMKMapView::isInBackground(). QvMapService implements the same two delegates, compares the error with BMK_SEARCH_NO_ERROR, and LocationSimulator befriends both classes and keeps weak pointers to running services. The behaviour is sound. The only trouble is the naming, which hides each role. BMKMapView, for one, only answers whether the app is in the background.

I'm renaming rather than adding aliases next to the old names. Aliases would leave two spellings for each type and let the prefix linger in new code. So the names become LocationService, ReverseGeocoder, MapLifecycle, UserLocation, ReverseGeocodeResult, ReverseGeocodeOption, GeocodeErrorCode and GEOCODE_NO_ERROR, with headers to match. The callback didUpdateBMKUserLocation becomes didUpdateUserLocation, and didUpdateUserHeading now takes a UserLocation. While I'm in QvMapService's source I'm also moving its DDLogVerbose calls to logVerbose from the renamed log header. The format strings and messages stay as they are.

The risky part is the virtual callback rename. Every delegate has to change at once: QvMapService, the test Recorder, and any other implementer still to be found by searching the project. Because each one uses override, a missed signature fails to compile instead of silently never being called, which is the outcome I want. LocationSimulator needs its forward declaration, its friend declarations, its serviceStarted and serviceStopped parameters and its State's running list moved to the new types. Otherwise the new classes lose access to those private hooks. The headers that define the types, and any remaining includes of the old headers elsewhere, still need a look.

The tests should pin down that nothing behaves differently. The recorder must still log start, stop, update with the latitude, fail with the code, and address with the error code, address and city, in the same order as before. The lifecycle test must still see isInBackground go false, true, false as the application moves between active and background. The expectations stay the same and only the type names change, so a pass shows the rename kept behaviour as it was.